The main window class carries the host-channel state and logic itself: the registered message id, the request and answer text lists, and the window procedure. That makes the window hard to follow and hard to test in pieces. Move the host messaging into its own component owned by the window, and keep the behaviour the host sees exactly as it is. Update the tests, including the link-recovery ones, to match the new layout.

Today the window registers "MSG_TOLMA" in FormCreate, keeps the result in its own HostMsg field, and handles host messages in TDlgKORVEX::WndProc. That handler traces a message that matches HostMsg, and forwards it only when closing is not yet allowed. I am moving this into a HostChannel member named Channel. It gets the desktop, the statistics and a callback that hands parsed requests back to the window's HandleRequest. It reads close permission from the window instead of touching CloseAllowed directly. The message id becomes private, read through HostMsg(). RequestTexts and AnswerTexts become fields on Channel. The window is left with wiring only.

Other code still names the old members and has to follow. The link-recovery tests deliver host writes to window->HostMsg, so they need Channel.HostMsg(), and so do the fuzzer, the run-loop and host-channel tests. Channel is built in the initializer list after the timers, so the timers have to move there too, because Report takes *TimerStatsAnswer. The tests already cover what must stay fixed: queued writes still arrive after the device comes back, and only kHostQueueLimit entries are accepted.